Helpdesk staff need a way to look inside a user's offline-cache store from the command line, without writing a script host page. The store today can only be reached through the plug-in methods. Two commands are wanted. `ofcache check [--store DIR]` reports whether the store is healthy or damaged. `ofcache list [--store DIR] [--domain D] [--values]` prints every item on its own line. Both write to standard output and answer with an exit status: 0 for healthy, 1 for damaged, 2 when no verdict is possible. The `help` output should list both usages, so that scripts and people can rely on them.

The host process tests already start the real executable and talk to it with JSON calls such as setItem. Option parsing and the store-level behaviour of check and list have their own tests, driven through a shared store fixture. What is still missing is one end-to-end test through the built binary, the way a helpdesk person would run it. It should show that the report and the listing reach standard output and that the exit status carries the verdict.

The test first writes a real item through the running host. It uses a value with a non-ASCII character and a tab, which shows that list decodes it from the code page and escapes the tab. Next it makes a folder whose ofcache.db is plain text. That gives a damaged store without hand-crafting SQLite corruption, and I expect check to end with "damaged: SQLite database". A folder that does not exist should give status 2 and no output at all. So should an unknown `--flavour` value such as npapi, which is a usage error rather than a verdict. Listing the non-database should give status 1 with nothing printed.

I compare only the end of standard output. The first line of the check report names the file path, which depends on the temporary folder. Where the expected end is empty, I require the whole output to be empty, so that a failure cannot leak a partial listing. HostProcess needs readAll and finish, plus a constructor taking the argument vector. Those probably need a look or a small addition in the harness. Finally, help must print both usage strings and exit 0.